Writing distance rows spends more time than it should on each pair, even though almost every pair has an ordinary distance. The common case should stay cheap, with unfittable or saturated pairs still reported and counted exactly as they are now.

Today `DistRowFormatter::NotePair` counts each pair in `text.totals` and then returns early unless the status is `FitStatus::Unfittable` or `FitStatus::Saturated`. The text for those two cases follows in the same function body: it builds the pair's name string, bumps `unfitted` and writes a message. That rare branch is part of the function every pair runs through. Probably it makes the routine too large to inline well, and it mixes string work into code that is otherwise only counting.

I'll move the no-distance reporting into its own const member, declared in the header, and have `NotePair` call it only for those two statuses. This fits the other work here. `RowTotals::Count` becomes inline and its binning moves out to `Bin`. `FormulaPairs::Between` keeps only its bound check and hands the full count to a `noinline` `Counted`. Output must not change. A test should check that rows, histogram bins and the unfitted and saturated tallies, with their messages, stay the same for a mix of fitted, unfittable and saturated pairs, with the filter on and off.